When the program crashes, the crash handler is supposed to leave the heater safe, but two gaps remain. If another thread's board write is stalled (a slow USB link, say) and finishes after the handler's safe-state writes, it can quietly undo them, because the handler only waits briefly for such writes. Also, a signal sent from outside that lands on some other thread while the handler runs parks that thread for good, and that thread may hold something the safe state needs. The safe state's writes must reliably be the last the boards take.

Today `OnCrash` claims the crash through `gCrashingThread`, arms the `SIGALRM` timer for `kSafeStateSeconds`, and calls `WaitForWritesUnderWay` before `EnterSafeStateAtCrash`. That wait polls once a millisecond, for at most `kWriteWaitMs` (200) milliseconds, while `gWritesUnderWay` exceeds this thread's own `tWritesUnderWay`. After that it writes the safe state whether or not the other write has ended. A write stalled in the board layer past 200 ms can then land after the safe state and leave the heater driven. The timeout is a guess, and no fixed guess is right.

I won't just lengthen the wait. I'll reverse the order instead: write the safe state at once, so the heater is made safe as early as possible. If another thread had a write under way when the crash began, wait with no bound until every such write has ended, then write the safe state a second time. Because `BoardWrite` holds back any write that would begin after the crash, nothing can land after that second write. The wait can go without a limit because the alarm already started ends the process, through `OnSafeStateTimeout`, if a write never ends. Before that happens the heater is simply not known to be safe. The reported state should be the one from the last write. When no other write was under way, I'll keep a single write. I'm counting writes by comparing against `tWritesUnderWay`, so this thread's own interrupted write, which never ends, isn't waited on. `kWriteWaitMs` then has no use.

The second problem is in the branch for a signal that arrives after the crash is claimed. Any thread other than the first one goes straight to `pause()`, even when the signal came from another process or from the terminal. A thread parked there may hold a lock the safe state needs. Signals from outside should return at once on any thread. Only a thread's own crash should wait, because it can't go on. The check for what counts as "raised here" also needs fixing. The current `RaisedHere` treats any `si_code > 0` as the process's own, but the kernel's SIGQUIT for Ctrl+\ has a positive code too. I'll define it as a processor fault (via `ProcessorFault`, which already excludes SIGQUIT), or a signal whose `si_pid` is our own pid, as from raise() or abort(). The outside check has to come before the `first != self` test. A fault of the safe state itself on the crashing thread still ends the process through `EndUnfinished`.

The unbounded wait and the rewrite only help if the safe state's writes can't block on what a stuck writer holds. The board and simulated-instrument writes therefore have to go lock-free during a crash. That means atomic output registers, board numbers read without the instrument's lock, and no plant sync while crashing. The comments on the crash-signal interface and on `BoardWrite` must describe the rewrite, and the outside-signal behaviour, instead of the brief wait.

A test should stall a board write on another thread well past 200 ms, crash, and check that the last values the outputs take are the safe ones. It should also check that a write that never ends lets the timer end the process. A kill() from another process that lands on a second thread during the safe state should return there and not hang that thread. The terminal's SIGQUIT should count as an outside signal. An abort() on a second thread should wait.